When a picture is cropped, the preview shows the crop window cut out of the whole converted picture. The handheld stores the window converted on its own, so colors and dithering can differ. Users want an option on the Color page to see the picture exactly as it will be saved.

Today DrawPreview draws the view from the sized, adjusted bitmap, scrolled to the crop offsets. When Crop is set, that is the window cut out of a picture converted as a whole. The save instead prepares and converts only the window, so palette choice and dithering can come out differently. Without cropping, the whole picture converted is already what gets stored, so the new path only applies when m_current has a nonzero m_crop and the Color page's "Show as saved" box is checked. I'll declare RefreshView, which the checkbox handler calls to redraw. I'll also declare a private DrawSavedWindow, which takes the current entry at the scroll bar offsets and runs it through PrepareFromWorking and WritePictureData, as the save does. It then joins the records and decodes them with DecodeStoredImage, the way the handheld reads them.

If any of those steps fails, DrawSavedWindow returns false and DrawPreview falls back to the normal drawing. That is better than showing an empty view. The decoded window is centred inside the view's one-pixel frame and clipped to it. Its RGB is written into the bottom-up surface in BGR order. The Color page needs a checkbox that persists as a program setting, and the dialog pane gets taller to fit it. This path converts again on every scroll step, so the scroll benchmark should measure it with the box checked as well as unchecked. A test should pin down that a cropped, dithered 8-bit picture with the box checked shows the stored bytes as decoded.